The update benchmarks cover ColdFire over HID and ESP over the CDC virtual COM port, but ColdFire devices also update over the virtual COM port, and that path is not measured. Today the USB rig derives the link type from the device family, so the combination cannot even be set up. I want a ColdFire-over-CDC update benchmark that reports wall time against the restart floor, command count, cost per command, and the write, restart and verify phase times. This lets us compare it with the HID and network paths and catch regressions.

The rig that drives the USB benchmarks, TUsbRig, takes only a TSimFamily. Inside, it uses a local `esp` flag for two choices: whether to build a TSimCdcLink or a HID link, and whether to hand Zor_CDC or Zor_HID to TZor_UsbDevice. Family and transport are welded together, so ESP always means CDC and ColdFire always means HID. A ColdFire device on a virtual COM port has no way in, and that is the gap I need to close.

The smallest honest fix is to give the constructor a second argument, `cdc`, and have the link choice and the Zor_CDC/Zor_HID choice read from it instead of from `esp`. I am keeping `esp` for whatever else depends on the family, since the simulator configuration probably still needs it. I am making the argument mandatory rather than defaulting it. Each call site should state its transport: the existing ColdFire HID benchmark passes false, the ESP CDC benchmark passes true, and both behave exactly as before. I considered deriving CDC from family plus some setting, but that just moves the coupling somewhere else. An explicit pair is clearer in a benchmark.

The new BM_UpdateColdfireCdc mirrors the ColdFire HID benchmark. It writes a ColdFire image of the argument's size, keeps it alive with a TImageGuard, and builds the rig with the Coldfire family and cdc=true. It skips with the rig's error if Prepare fails. Each iteration clears the simulator's command log and the phase marks, times DoUpdate, and skips with the error text on a nonzero result.

The floor needs thought. The virtual COM port has no pause between memory writes and moves 1000 bytes per millisecond, so the transfer itself contributes essentially no floor. What remains is the restart, cResetDelayMs plus cRestartSilentMs, the same as the restart part of the ESP floor. Anything above that is command overhead, just as over the network. So I report against that floor and compute us_per_command as the time above the floor divided by the number of logged commands. I also want the phase counters write_s, restart_s and verify_s, using the same Between calls on cClear, cStart, cReset and cVerify. I want records and reads alongside, so the numbers line up with the HID run.

I will document the floor reasoning in the comment above TUsbRig, next to the existing ESP explanation, so that readers of the class see why the floor is the restart. I register the benchmark with a 64 KiB argument, one iteration, manual time and milliseconds, matching the HID run for direct comparison. Bytes processed is set from the argument.

An edge case: if the command log were ever empty, us_per_command would divide by zero. A successful update should always issue commands, so I accept it as the HID benchmark presumably does. It is still worth confirming that the simulator's CDC link carries the ColdFire protocol and that Prepare works for that pairing. If it does not, the benchmark skips with an error instead of reporting garbage.

For verification, the two existing USB benchmarks should report the same kind of results as before the refactor, which shows the transport flag reproduces the old family-based choice. The new run should complete DoUpdate with result 0, show a wall time no lower than the restart floor, and report a positive command count.